The 2D and 3D chart widgets each carry their own copy of the same machinery: batched redraws, a cached drawing that is only re-rendered after a change, the dashed zoom rectangle, saving a picture, and forwarding mouse and keyboard input as signals. The copies have already drifted apart; for example, the overlay hook fires before the zoom box in one chart and after it in the other. I want both charts to share one implementation of this behaviour, so that fixes land in both at once. The public behaviour callers rely on must stay the same.

Today Chart3D derives straight from QWidget and does everything itself. Changed() marks the picture dirty and calls update() unless batching is on; SetBatched(false) repaints once if something changed in the meantime. paintEvent re-renders into a QImage sized to the widget in device pixels whenever the picture is dirty or the size no longer matches. It then copies that image to the screen, draws the dashed zoom rectangle while zooming_ is set, and emits repainted with the widget painter. SavePicture falls back to 640 x 480 when the widget is under 16 pixels on a side. The five input overrides only emit signals. Chart2D holds a near copy of all of this. Apart from the order of repainted and the zoom box, the one real difference is in the render step: the 3D chart picks Draft or Full quality, and Full is re-requested later by fullDrawTimer_.

The sensible cut is a ChartControl base class, derived from QWidget, that owns the shared parts. These are the batch and dirty flags, the cached image, the zoom box state, the input signals, repainted, and SavePicture. Render becomes a virtual const override so SavePicture can call it. A protected virtual DrawChart(painter, bounds, resized) is the only thing each chart must supply for the cached image. I could have kept the caching per chart and shared only the signals. But the caching and the zoom overlay are exactly where the two copies drifted, so half-sharing would leave the bug-prone part duplicated.

The resized flag exists for the 3D chart. Before, it drew in draft when a view change was under way, or when only the size had changed: an earlier image existed and the model was not dirty. The base has to work out that same case and pass it in. Chart3D's DrawChart then sets draft to modifying_ or resized, renders, records draftShown_, and starts fullDrawTimer_ if it drew in draft outside a modify. The timer's full redraw still has to force a fresh render through the base's dirty path, and I will check that it does. Chart2D simply ignores the flag. Chart3D's empty resizeEvent override goes, and the header comment now states that a resize also gives a brief draft.

The zoom actions become StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns an optional QRect that is empty when no zoom was under way, which replaces the old early break on zooming_. One subtlety applies to the 3D chart only. It used to build a QRectF from the two corner points. It now gets a QRect made from them, and a QRect counts both end pixels, so the box is one unit wider and taller than before. The minimum-size test of 3 therefore passes a pixel sooner, and the zoom factor shifts very slightly. Chart2D already used a QRect, so it is unaffected.

Beyond the two charts, the ChartPicture include moves out of both files. SetBatched, IsBatched, SavePicture and the signal declarations leave both headers. Chart3D keeps modifyStart, modifyEnd, view3DModify and viewportModify as its own signals. Callers that connect to mouseDown or repainted by the old member-pointer syntax should still compile, because the signals now live on the base. Moc needs ChartControl as a Q_OBJECT, and the build files need the new source. I still need to decide one thing in the base: whether repainted fires before or after the zoom box, since the two charts currently disagree.

Tests should pin down four things. Batching suppresses repaints and then draws once when switched off. A repaint with no change does not call DrawChart. A resize gives the 3D chart a draft render and a later full render. Ending a zoom that never started does nothing, and a box smaller than the threshold leaves the view untouched. SavePicture should still write 640 x 480 for a widget too small to use.